After a matrix calculation, the status line reports only how many pilots the schedule covers, for example "The matrix was calculated for 1 pilot." The random seed behind the draw is not mentioned. An organiser who wants to reproduce or cite a particular draw has no way to see which seed produced the schedule in front of them.

The status line should name the seed every time it reports a calculated result. That includes the line restored after a printout or a failed print, the line after a balanced search, and the line shown after switching language.

The print tests in this file share one constant, kCalculatedStatus, for the line the status area returns to after printing. That happens on a successful PDF printout, when the printer refuses to start the document, and when /dev/full rejects the written bytes. The constant is a fixed sentence with a pilot count of one. Once the status text carries the seed, all three comparisons would fail against the fixed text.

The seed is not fixed across runs unless one is given, so the tests cannot hard-code a number. I turn the constant into a format string with a %1 placeholder: "The matrix was calculated for 1 pilot (seed %1)." Each assertion then fills it from window.GetContest().draw.seed. This keeps the check exact rather than loosening it to a prefix match. It also ties the expectation to the draw the window actually holds, so a wrong seed in the text would be caught.

The same wording has to change everywhere the calculated-state sentence is checked:
- the recalculate tree test and the result-state test, which use the plural form;
- the language test, which also pins the Czech rendering with "los %1";
- the balanced search summary, which gains ", seed %1" at the end;
- the early-stop case, which can no longer use endsWith on " - stopped early", so it checks that the text contains " - stopped early, seed " instead.

The edge cases worth pinning are the failed-print paths. There the status must still be restored to the seeded sentence, not left with progress text. The seed read after the print must also be the seed of the calculation the status describes.